When the parallel port reports a notice such as busy, denied or gone while a capture is running, the message box pops up in the middle of the capture. Such notices should wait and appear on the GUI thread once the capture has finished, so the capture is not interrupted.

Today main routes port notices through a lambda. It posts to qApp with a queued connection and calls ShowMessage on the GUI thread as soon as the loop reaches it. ShowMessage runs box.exec(), a nested modal loop, so a notice raised by the capture's thread opens a box while the input hold is still active. I add a QueueMessage beside ShowMessage that keeps the queued hop, because the notice comes from another thread and InputHold should probably be touched only on the GUI thread. On the GUI thread it hands the ShowMessage call to InputHold::defer, so the box probably waits until the hold ends. Text and caption are captured by value across both hops.

Putting this in the message module, rather than adding defer inside main's lambda, lets main pass QueueMessage straight to RoutePortNotices. It also makes it reusable by other callers that may report from a capture. The hold filter also needs to stop holding windows opened after the hold began, so a box that shows up still gets its input and can be closed. The result of ShowMessage is discarded, since a notice has nothing to confirm. A test should check three cases. A notice posted from a worker thread during a hold appears only after the hold ends. Without a hold, it appears on a later loop turn. Several notices keep their order.